When a site database holds two file rows under the same id, deleting that file from the library list still goes ahead. It asks whether to delete the local copies and may remove files on disk, even though the rows cannot be told apart and the record's own Delete already refuses. The delete should instead ask nothing, touch neither the rows nor their copies, and tell the user why the file stays.

Today DeleteLibraryFile goes straight to GetDownloadURLs for file.file_id. It then prompts about local copies or the last area and calls DeleteLocalCopies. In the hostile-database test, record seven shares id 7 with another row, and Update and Delete on it already return false. Nothing stops the list delete, though, so it still asks its questions and can remove files that belong to either row. I want the same refusal to come first. I will check DuplicateFileIdMessage for the id and, when it is non-empty, hand that text to the prompts and return before any question or file operation. Quietly doing nothing would hide the reason, and asking first and then failing would invite a deletion that can't happen. So the refusal gets its own report rather than reusing ReportNotDeleted, which carries a path and a FileFault that don't fit here.

That means a new pure virtual ReportCannotDelete on CRemovalPrompts. CFileRemover shows it as a warning box, and every test double has to override it. In this test I'll add a local prompts class that counts each question it answers and collects the refusals. The test should pin down that nothing is asked, that exactly one refusal arrives whose text equals DuplicateFileIdMessage for id 7, and that both duplicate rows and the download row are still there afterwards.